zrplay builds its output and dump folders by passing a shell `mkdir -p` command to the system shell. Paths containing a single quote break it, and it depends on a POSIX shell being present. Folder creation should work in-process for any path. On failure, the message should name the folder and the reason.

Right now main builds a string like mkdir -p 'outDir' 'dumpDir' and hands it to std::system. The quoting is naive, so a directory name containing a single quote ends the quoted argument early and the command does something other than intended. It also needs a shell with mkdir on the path. When it fails, all the user sees is "cannot create the output folders", with no hint of which folder or why. std::filesystem::create_directories does the same recursive creation inside the process, and it reports the cause through an std::error_code.

I loop over outDir and dumpDir and skip any that are empty; before, only dumpDir was checked for emptiness. create_directories returns false both when the path already exists and when creation fails, so I treat it as an error only if error is set. An existing folder must stay fine, just as it is with mkdir -p. I use the non-throwing overload so a failure prints the path and error.message(), then returns 1. I also add the filesystem header. Tests should cover a quote in the path, a folder that already exists, nested folders that don't exist yet, an empty dumpDir, and a path under a regular file, which should fail with the named message.